A small crafted book file can make rendering a single page take far too much time and memory. Examples are a page that shows the same large bitmap through many records, a page that unpacks to millions of line breaks, or one word several megabytes long. The layout keeps measuring, drawing and advancing long after it has run past the bottom of the largest canvas the renderer allows. The vertical position can even grow without limit. The cost of rendering a page should be bounded by what its canvas can actually show. Anything past that should be cut quickly, and the existing warning about the cut should still be reported.

Today Flow advances y_ with plain additions, in ApplyGap, LineBreak, PlaceMarkerAlone, Block and at the end of FlushLine. Whenever canvas_ is non-null it hands every line, marker and block to the canvas. The canvas clips rows past its cap when they are drawn, but the layout work still happens. Every piece of text is split and measured, every block's drawer runs, and a long word is cut into parts one character at a time. None of this depends on whether any of it can reach a visible row. A page made of many breaks or repeated tall blocks therefore costs work in proportion to its content, not its canvas. Summing heights into an int can also overflow.

I want two separate guarantees. The first is that y_ never overflows. I'll route every advance through a Down(rows) helper that adds in long long and saturates at kMaxFlowY, a constant set to 1 << 30. That is far below int's limit and far beyond any canvas. FlushLine's final assignment gets the same clamp. The second is that work stops once nothing further can show. Full() reports y_ > canvas_->maxHeight(), and it uses maxHeight() rather than kMaxHeight, because wide canvases now get fewer rows. Visible(top) reports top < maxHeight(). FlushLine, PlaceMarkerAlone and Block use Visible in place of the old null check, so a line or block that starts below the last row is never drawn. Both helpers return false for a null canvas. That keeps a measuring-only flow with no canvas behaving as before: it never goes Full, and it never draws.

One alternative is to lean on the canvas clipping alone. That leaves cost unbounded, because a drawer that loops over a whole bitmap still loops. Bounding the drawing loop itself is done elsewhere in DrawBitmap. Another alternative is to have the caller stop feeding items. That helps with record counts, but a single 4 MiB word arrives as one Text call. So the check has to live inside Flow: at the top of Text, in Text's splitting loop, and per character in CommitSplitting. CommitSplitting also copies the whole piece for every part it emits, which copies p.text each time. For a multi-megabyte word that is quadratic work even before the flow fills up. I'll build a prototype once with its text cleared and copy that into each part instead.

Some edge cases need care. Full uses a strict greater-than while Visible uses less-than. A line starting exactly at maxHeight() is therefore not drawn, even though Full is not yet true. Layout continues one more step, and that is harmless. Returning early from CommitSplitting leaves the rest of the word unplaced. That is fine because it could not show anyway. I still need to check that callers don't depend on word_ being cleared afterwards. usedWidth_ keeps being updated for lines and blocks laid out below the canvas, so measured width stays as it is.

Other files change alongside this. Canvas gains maxHeight() and kMaxPixels. Flow's header declares Full, Down, Visible and kMaxFlowY. DrawBitmap clips to the canvas. Resource unpacking gets a budget. The renderer presumably consults Full() to stop walking items, and that needs a look.

Tests should feed hostile files: a bitmap flood at widths 153 and 4096, a break flood, and a single 4 MiB word. For each, the test pins the canvas width and height and checks for exactly one warning with the expected text. A separate test should pin maxHeight() shrinking for canvases wider than 160.